The session-monitor tests start a private dbus-daemon that outlives them whenever the test run does not end normally. The daemon is only ever stopped from a destructor, so a crash or abort leaves a stray bus process behind. The tests' waits also give up on fixed short budgets: about 100 tries of 50 ms, or 5 seconds. On a loaded or sanitizer-instrumented machine that can fail a correct monitor. I want the daemon to go away however the test ends, and the waits to follow the suite's shared hang-guard timing instead of their own ad hoc limits.

Today PrivateBus runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` through popen. It reads the address line and then the pid line, and its destructor sends SIGTERM to that pid. With `--fork` the daemon detaches from the test process. Its only link back is that integer, so nothing ends it unless the destructor runs. A test that crashes, aborts or is killed leaves the daemon running. The shell that popen spawns adds another layer between the test and the daemon.

The project already has a ChildProcess helper for owning children, and other tests are moving onto it. DevService now holds one, and the updater test adopts its relaunched pid with it. So I will run dbus-daemon as a ChildProcess held in a std::optional member and drop the hand-written kill. Adding a process-group or signal-handler trick to PrivateBus alone would duplicate whatever ChildProcess already does to end its child. That guarantee is the helper's job, and I still need to confirm that ChildProcess gives it on every path this test can take. The daemon has to stay our direct child, so I switch to `--nofork`. We no longer need its pid, so `--print-pid` goes. I give the executable as `/usr/bin/dbus-daemon`, since no shell is involved any more to search PATH.

The address still has to come back, so I create a pipe with O_CLOEXEC and hand its write end to the child as its stdout through the options' out_fd. The parent closes its copy of the write end straight away. Then, if the daemon exits before printing, fgets sees end-of-file instead of blocking forever, and address_ stays empty. The tests then fail on an empty address instead of hanging. O_CLOEXEC keeps the pipe ends out of any other process the test starts later. If pipe2 fails we return with no daemon and an empty address. If fdopen fails I close the read end myself, so no descriptor leaks. After the first line I fclose the stream and trim the trailing newline as before.

The waits get the same treatment. WaitFor currently sends up to 100 times with a 50 ms wait each, and Await waits 5 s. Those budgets are arbitrary. I move both onto testwait::Deadline with kHangGuardSeconds, so they share the suite's one notion of how long is too long. WaitFor becomes a do-while: it sends, waits 50 ms for the event, and repeats until the deadline passes, so it always sends at least once. Await becomes a wait_until on the same kind of deadline. A passing test still returns the moment the event arrives, so nothing slows down.

No test asserts on the daemon itself. What matters is that the existing session-monitor tests still get a working private bus from the printed address and pass unchanged. I will also check by hand that no dbus-daemon is left after a run, including one cut short deliberately.